The image-folder frame source stops showing new images after the first pass. It cycles through its cached frames on a timer, but the video sink ignores a frame it has already been given, so the repeats never reach consumers. The folder should keep feeding frames the way a live camera does.

Right now loadFrames turns each readable image within the MaxSide limit, up to MaxImages, into a QVideoFrame once, through bgrxFrame, and caches the list in m_frames. next() then hands the same QVideoFrame objects to the sink over and over as m_index wraps. The comment I'm writing down holds that the sink passes on only a frame it has not had. So after the first cycle, and for good if the folder holds a single image, nothing new arrives downstream. Caching frames is the root of it. I'd rather cache decoded images, as RGB32 QImages with null ones skipped, and build a fresh frame with bgrxFrame on every tick. Decoding stays once per start, and each frame is still new.

The header's declaration of loadFrames changes to return a list of QImage, renamed loadImages, and the member becomes m_images. start(), stop() and next() follow that. The MaxSide and MaxImages limits stay as they are. A test should tick past one full cycle, including the one-image case, and check that the sink keeps receiving frames.